Report windows store their saved grid column layouts, grid print layouts and data-set print layouts under the report's display title. If two reports share a title, or a title is renamed, their layouts collide or get lost. Each report needs its own stable layout identity, kept separate from the text the user sees.

At present TfrmReport keys persistent per-report state on m_def.title in three places. Print passes it to PrintGrid for the grid branch and to PrintDataSets for the data-set branch. SetupColumns builds its GridColumnStore from it. The title is a display string, so two definitions that share a caption share stored columns and print designs. Editing a caption also orphans whatever was saved. I want a dedicated key on the report definition, layoutKey(), and all three call sites should use it. The session log call keeps m_def.title, because the log is meant for humans and should stay readable.

I could derive the key inline in this file from an id plus the title. Putting it on the definition is better, because any other place that saves report layouts then gets the same value. I still need to check whether m_model->applyStoredLayout() reads the store under the title. If it does, it has to switch to layoutKey() too, or SetupColumns will save under one key and apply from another. Layouts already saved under titles probably need a fallback or migration, so users don't lose their column settings. A test should check that two definitions with the same title store their columns separately, and that the print and setup paths use the same key.